Every fuzz target repeats the same boilerplate. Each one has its own long include list, and each checks its properties with "if (...) abort();". Several also write scratch files under a path built from the process id, each in its own way. The checker target also copies its input into a calloc'd buffer that it must remember to free. I want the fuzz targets to share one small support header. Each target should then state its properties as plain positive conditions and keep only what is specific to it. This makes the targets shorter and easier to read and extend.

At present the checker fuzz target includes cstdint, cstdlib, cstring, string, item_store, settings, os_fake and sjis, although what it really needs is the checker and loader headers. It builds an os_buffer by callocing size bytes, copying data+1 into it, and freeing it at the end. Its two properties are written negatively: it aborts if understood() differs from the silent run, and it aborts if any warning's line falls below the previous one, exceeds the line count, or its text lacks a terminating zero. The other targets repeat the same pattern. The text-file and recorder targets each build a /dev/shm path with getpid and write the bytes there by hand.

I plan to add a shared fuzz_support.h. It would bring in the common standard and project headers, a require(condition) that aborts when the condition is false, and a scratch_file(name, bytes, size, suffix) that writes the bytes to a per-process file and returns its path. Inverting each condition needs care. For example, w.line < previous || w.line > lines || memchr == nullptr becomes w.line >= previous && w.line <= lines && memchr. The recorder's compare must become == 0. I need to check each inversion against De Morgan's laws so that no property weakens.

In the checker target, a std::vector<char> of size bytes replaces the calloc'd buffer. It stays zero-filled past size-1, which keeps the terminator the loader expects, and the free can go away. The recorder's second write of the input becomes a second scratch_file call with the same name, so it has to return the same path each time. The fuzz build must still link and run every target.